Anything that receives replies from the device only hears about the lines it understands. A traffic log or monitor cannot see the raw lines as they arrive, or the ones that match no known reply. It needs both to show everything on the wire and to help diagnose odd responses.

ReplySink today only has typed callbacks such as replyModel, which CommandAdapter::analyzeCommand calls once it has parsed a line. A line whose model id the catalogue does not know, or whose keyword findKeyword cannot match, goes only to logUnknown and the debug qDebug output, then is dropped. A sink has no way to see raw traffic. I add two virtual hooks to the interface. One receives every complete line, without its CR LF, before recognition. The other receives the line again when no reply row matches. I give both empty default bodies so existing sinks that only keep state need no changes. The header needs QByteArray for the parameter type.

In analyzeCommand, I call lineReceived right after the debug print. I call lineUnrecognised at both unknown paths, the catalogue miss and the keyword miss. Each call goes through the same _sink null check that guards the other callbacks. A test should pin down three things. A known reply fires lineReceived once plus its typed callback. An unknown model id and an unknown keyword each fire lineReceived and then lineUnrecognised, with the same bytes. A sink that does not override the hooks still builds and works.